The "Novo Comissionado" menu action runs its own prompt-and-register routine: ask for a code, zero-pad it, register it, and report errors. The product registration actions now wired from the main form need the same flow. Duplicated copies will drift apart. The commissioned-agent action should use the single shared flow and keep behaving as it does for the user.

Right now CadastraComissionadoNovo1Click does everything itself. It asks through ctx.Dialogos.inputBox with the caption "Novo Comissionado" and the prompt "Informe o Comissionado", and returns if the answer is empty. It converts the answer with rtl::StrToInt and pads it to three digits with StrZero. It then calls VerificaComissionado. Any std::exception is caught and shown as "O seguinte erro ocorreu : " plus the message, under the caption "Validação" with an information icon. TFPRIN is gaining CadastraProduto1Click and Cdigo1Click, which probably need the same input-and-validate flow with a different caption, prompt and code width.

I'll move that flow into a shared helper in forms/transfer/CadastroInformado.h. It takes the caption, the prompt, the pad width (3 here) and a callback that receives the padded code. The comissionado action then only supplies its strings and a lambda that calls VerificaComissionado with empresa and false. The lambda captures by reference, which is fine because the helper calls it synchronously. The FloatText include goes away here, since the conversion now lives in the helper. A test should pin down the edge cases: an empty answer does nothing, a non-numeric answer gives the same "Validação" message, and "7" reaches VerificaComissionado as "007".